The benchmark file repeats itself. Both insert benchmarks, the Tbl one and the Sqlite one, carry their own copy of the same loop. Each pauses timing, opens a fresh store, times only the fill, closes the store untimed, and reports items processed. Both pair-key lookup benchmarks, for Tbl and for the B-tree, also copy the code that builds a (name, n) key from a random lookup position. A fix to either pattern has to be made twice, and the copies can drift apart. I want one shared definition of each pattern. The measurements and the reported numbers must stay exactly as they are.

Right now `BM_Tbl_Insert` and `BM_Sqlite_Insert` have the same body. For each iteration they pause timing, create a store, and open it. If the open fails they skip with "open" and return. Then they resume timing and time the fill, skipping with "insert" if it fails. They pause again to close the store and resume afterwards. After the loop they set items processed to iterations times `kRecords`. The two differ only in the store type (`TblSet` or `Sqlite`) and in how open and fill are called. `TblSet` opens with an options word that depends on `state.range(0)` and fills `s.table` with `kRecords`. `Sqlite` takes no arguments for either call.

I'll write a function template over the store type. It takes two callables, one that opens and one that fills, and each returns a bool. The Tbl benchmark captures `options` in its open lambda. The Sqlite one just forwards. I prefer callables to a shared base class or required member names. The two stores' `open` and `fill` signatures really do differ, so lambdas adapt them without touching either class. The only thing the template assumes about a store is that it can be default-constructed and has `close()`. Both stores already do that in the current code.

The early `return` after "open" fails has to stay inside the template. A skipped benchmark must not keep iterating, and moving that control flow into a helper must not lose it. The template keeps the loop, so the return still leaves the benchmark. As before, it also skips the `SetItemsProcessed` call, and the old code did the same. Timing pauses and resumes must also pair up exactly as before, so that close is never timed. The whole point is that the numbers stay comparable with earlier runs.

The second repeated piece is the key builder. `BM_Tbl_GetRecPair` and `BM_Btree_GetRecPair` both take `data().lookups[i & 0xFFFF]` and fetch that record. They copy 21 bytes at `layout().name` and 4 bytes at `layout().n` into the buffer. I'll make that a free function that takes the index and a buffer pointer. The comment about why the key exists moves onto it. The caller keeps doing `i++`, so the lookup sequence is unchanged. The old code masked the same value, since `i++ & 0xFFFF` masks the pre-increment value, which is what gets passed.

Nothing outside this file needs to change, because every helper here is local to the benchmark translation unit. I'll check that `<cstring>` is still included for `memcpy`, although it already was in use.

There's nothing new to unit test, because this is a behaviour-preserving refactor of benchmarks. To check it, I'll build and run the insert and pair-lookup benchmarks. Each should still report items per second, with no "open", "insert", "GetRec" or "find" errors. Their rates should be in line with earlier runs, and both `range(0)` variants of the Tbl insert should still run.